The cost propagation that runs after saving an edited product runs on a detached thread. That thread uses the catalog's statement runner by reference. If the application shuts down or the catalog is destroyed while a propagation is still running, the worker can outlive the runner. Workers should be tied to the catalog's lifetime and be waited for before it goes away.

Today startCostPropagation spawns a std::thread that captures the runner by reference, runs propagateCost inside a DatabaseThread scope, posts a close to the mailbox, and detaches. Its comment assumes the runner lives as long as the program. That assumption is fragile: in tests the catalog is a fixture member that is torn down per test, and at shutdown nothing waits. Detaching also means nobody can join. I'd rather keep the threads in an owner sitting next to the runner. That owner is a small non-copyable class holding each thread plus a shared atomic done flag. Its destructor joins all threads. Each start first joins and erases the ones already finished, so the list doesn't grow.

The done flag is set only after the DatabaseThread scope closes, so a finished worker has released its database state before it is reaped. The catalog gets an accessor and stores the owner as its last member. Because members are destroyed in reverse order, it goes first, and its joins happen while the lists and runner still exist. CostProgressDialog then takes the workers by reference, and its caller in the editor window and its tests pass the catalog's workers. The existing worker test should keep pinning that the receiver gets a range then a step and then a close, and that a detached mailbox gets no close, now through the catalog's workers.